The check tool's tests cover linked mail without its bytes (a missing file, a file of another size, a deleted record whose message still needs it) in their own test. That test never runs a repair next to real, old enough orphans, so nothing shows that a repair removing orphans around such mail still leaves it alone. I want one scenario with every problem category present at once. It should assert, per category, how many problems the check finds and how many are left after a default repair. The file should also get shorter: today it has duplicated helpers and SQL that is longer than it needs to be.

Today there are two tests. FindsEachOrphanAndRepairsOnlyWhatIsOldEnough builds orphans at each depth of a store: a message without a link, a record without a message, and a blob file without a record. Some are aged two hours and some are left young. It asserts the found counts through a std::map and, after the repair, checks four of the counts separately. ReportsLinkedMailWithoutItsBytesAndNeverRepairsIt stores three mails. It removes one file, appends "tail" to another, and marks a third record deleted while ageing only its file. It then runs the check and the repair against that state alone. Because no other orphan exists there, the repair in that test has nothing else to do, which weakens the claim that it "never repairs" these mails.

I plan to fold the second test into the first. The missing, grown and deleted mails get stored next to the orphans and broken at the same point as the drops. The deleted record gets both its record and its file aged, not only the file. That way the default age limit cannot be what protects it. Only the fact that its message still needs the file keeps it. The expected totals follow from this: the blob files without a record become three (no_record, young_no_record and the deleted record's file), and the total becomes "Not clean: 10 problems".

For the counts I want a single table of tuples: category, count found, count left after a repair at the default age limit. I check it in one loop against both the full output and the text after "After the repair:". The found counts are taken from the repair run's output, which the plain check run produces too. Per category the expected found and left counts are: records without a message 2 then 1; blob files without a record 3 then 2; missing file 1 then 1; other size 1 then 1; messages without a link 1 then 0; deleted or missing record 1 then 1; links to missing messages 1 then 1. The per-line substring checks for the check run gain the missing record, the "the file has N" line with the grown size plus four, and the "message … record …" line of the deleted record.

The two age helpers become one, Age(s, record, file), because the deleted mail needs both kinds of ageing and the call sites read fine with two flags. In the final phase I put the three mails back as they were: I rewrite the files and clear FIS_DELETED. After the last repair I expect keep, missing, grown and deleted all to be intact, and a plain check to return status 0.

Store() can drop the join to NS_FILESTORAGEHOST. It can select FIS_LOCATION with backslashes turned into slashes and prefix it with g_store->Blobs(), which is probably the harness's blob root for the single host. Split comes from mstest rather than the import test namespace. I should confirm both of these exist in the harness. std::map gives way to std::tuple in the includes.

One edge case needs care: the appended "tail" and the removed file must happen after Store() has recorded the bytes, and the restore must use binary mode with truncate. Otherwise ExpectIntact's byte comparison fails for the wrong reason.